The viewer tests carry desktop-specific knowledge in the wrong places. Xvfb's server arguments travel through the per-viewer options, and the window-manager test names xfwm4 and mutter to decide whether minimise and maximise should be missing from the frame. Each desktop should know and state its own setup and behaviour. That way, adding or retuning a window manager does not mean editing individual tests.

Right now the test that runs without GLX fills ViewerOptions::serverArgs with {"-extension", "GLX"} and passes the options to StartServer, so a shared options struct carries a field only Xvfb understands. The close-action test in ViewerUnderAWindowManager checks windowManager_->Manager() against kXfwm4 and kMutter to decide whether _NET_WM_ACTION_MINIMIZE and the maximise actions must be absent. The reason those two are special is that they offer only the functions a window asks for in its Motif hints, while openbox and KWin show minimise and maximise anyway. That fact belongs to the desktop. The enum comparison also breaks once window managers are described by their command lines and flags instead of an enum value.

So the GLX test builds its own desktop_ as an XvfbDesktop given the extension arguments, then calls StartServer() with no options, which should pick up the preset desktop_; I still need to check that it does. The frame test asks desktop_->HonoursMotifFunctions() instead, and the window manager definitions answer it. The minimise and maximise expectations must stay the same per host: false only under xfwm4 and mutter. Any other test that still reads serverArgs or Manager() needs a look too.